Registering a device, whether from the command line or elsewhere, sometimes sends permission capabilities that are guesses. When a permission state cannot be read, the service reports it as "not determined" or "none". The wanted outcome is that every registration path refuses to send such guesses and reports why. A state that becomes readable later should be picked up by the next registration.

Today the `register` verb guards itself with `CommandVerbs::unreadablePermissions()`. That helper opens the shared ServiceStore and tries to read the authorization of each permission entry. Only this CLI path gets the guard. `AlarmCenter::registerDevice` itself sends whatever notification status it last read, at start-up or by the last permission request. It also sends a Screen Time capability that silently turns an unreadable state into "none". The check belongs in `AlarmCenter::registerDevice`. There it can use the center's own permission problem, re-read the states when that problem is set, and treat a failed usage-capability read as a failure. That protects every caller. So the verb's pre-check and the helper go away. The status verb switches to `permissionProblem()`, and `ScreenTimeCenter::currentCapability` and the notification settings read now report errors instead of defaults.

Edge cases: the store can be broken at start-up, or it can break after a clean start-up. In both cases registration must send nothing, record "Registration failed: " plus the reason in the status message, and emit exactly one problem change. Once the store is repaired and decisions have been made, the next registration must re-read the states and send the real capabilities. The test should cover that as well.